Computer players never assemble a landing team from their ship's crew before they start building. When a computer player begins, it should pick, for each specialist class its personality asks for, the ablest crew members of that class, up to the wanted number or as many as the ship has. It should then mark them as on the team, record how many of each class it took, and land them. Without this, computer players start their colonies without the specialists their personality expects.

Today `DoInitialActions` goes straight to computing `wantedNoSpecs` from the four `personality.wantedSpecTypes` entries and walking `kal.planet.stuff`. Nothing chooses crew from `theShip`, so `specTypesInTeam` stays empty and no landing happens. I plan to give `Computer` a `MakeTeam(SLONG buildIdx)` and call it with -1 at the top of `DoInitialActions`. Its helper `AddBestSpec(UBYTE spClass)` returns a BBOOL: it picks the best remaining crew member of one class, or reports that none is left. `MakeTeam` loops over the classes and calls the helper up to the wanted count. It stops early when the helper fails, counts into `specTypesInTeam`, and then lands the player. Landing should log "Landing player N turn T building B:".

The edge cases are a wanted count larger than the crew of that class, which must cap rather than fail, and classes with a want of zero, which must take nobody. Choosing the "best" member needs a clear ability measure. The test crew differ on the first stat (30 against 50), so the 50 one must win. The test I'm writing gives player 1 two architects, one farmer and one scientist. It wants one architect and two farmers. It checks that `teamNum` becomes 2, that the counts per class are 1, 1 and 0, and that the abler architect is on the team while the other architect and the scientist are not. It also checks that the landing line for player 1, turn 0, building -1 appears in the output.